In the external gear pair window, pressing Calculate fills almost nothing. With the external pair option chosen, it writes only the minimum backlash, the grade designation and the accuracy boxes, and the accuracy values are looked up with zero reference diameters. The geometry, contact ratios, span and over-pins measurements, thickness and base tangent length deviations, and active profile boxes stay empty. The window should compute the whole pair in one pass and write each box. The accuracy values should use the gears' real diameters, so users get a usable pair design instead of a mostly blank form.

Today `calculate` resets the two span number boxes, Text46 and Text47, to the computed-span colour. It reads the module, centre distance and pressure angle, and rejects a grade it cannot parse. If Option1 is checked, it writes the minimum backlash into Text7. That is all it does with the pair. It discards `br` and `alphaN` with void casts, and `d1` and `d2` stay at 0.0. It then always writes the designation and the Fp, ±fpt, Fα and Fr boxes for both gears with those zero diameters. So even with the external pair chosen, the accuracy figures are computed as if there were no gears, and every geometry and measurement box stays empty.

The cause is that the rest of the pair chain is not wired in. The inputs are the numbers of teeth, module, pressure angle, helix angle, profile shifts, centre distance and face width. From these the window needs the basic geometry, the span and over-pins measurements, the thickness deviations from backlash and runout, the over-pins deviations, and the active profile. I plan to read all the inputs at once into a pair data record. The geometry, measurement and active profile steps then run against one set of boxes, keyed by quantity, so these steps never need to know this window's Text numbering. A single `pairBoxes` accessor maps the window's boxes to those quantities. Writing all of this inline with the file's own `setBackColour` and `r3` helpers would repeat logic that belongs with the pair steps. So I drop those local helpers and use the shared span-box painting and 3-decimal rounded writes. Option4 and Option5 use the same painter.

The branches need care. If Option1 is not checked, the window should still write the designation and accuracy boxes with zero diameters, as it does now, and then return. If it is checked, it writes the backlash first. Then it runs the geometry and the measurement, and Option5 decides whether the typed span numbers are used. After that it computes each gear's radial runout in millimetres, the upper thickness deviation written to both Text42 and Text43, and the per-gear lower deviations and base tangent length deviations. For the over-pins deviations I recover each pin-centre angle from the measurement's involute value with `invamt` at 100 iterations, in double precision. Then comes the active profile. The accuracy boxes are written last, with the real d1 and d2. I move the accuracy writes into `writeAccuracy` so both branches share them, and declare it and `pairBoxes` in the header.

On edge cases: an unparseable grade still stops the calculation before anything is written. Every box is written as soon as its value is known. When a value cannot be computed the calculation stops, and the boxes already written keep their texts. So a fault partway leaves a partial result rather than clearing the form. The span colour resets to the computed colour at every calculation, even when Option5 is set.

I still need to check that the shared steps exist with the signatures I expect: `readPairData`, `runExternalGeometry`, `runExternalMeasurement`, `runActiveProfile`, `externalActiveProfileData`, `writeRounded` and `paintSpanBoxes`. I also need to confirm that `writeRounded` faults on non-finite values the way `r3` did. Otherwise the backlash value loses its previous `finiteOrFault` guard.

A test should check several things. With Option1 checked and typical inputs, every geometry, measurement and deviation box is filled. The accuracy boxes should differ from the zero-diameter lookup. With Option1 unchecked, only Text9 and the eight accuracy boxes change. Text42 and Text43 should be equal. Option5 should change whether typed span numbers drive the base tangent length. A forced fault in a later step should leave earlier boxes populated. The span boxes should end each calculation in the computed colour.